The impulse tool forces every picture into 8-bit colour. Grey, grey with alpha and 16-bit PNGs come back out of `filter` and `corrupt` in a different layout or at a lower depth. Writing such a picture to BMP drops the extra bits or the alpha without any warning. `compare` will also measure a grey picture against a colour one and print a number that means nothing.

Wanted: both operations keep each picture's channels and depth. BMP output is refused, with a clear message, unless `--depth 8` or `--flatten` (over `--background`) asks for the conversion. `compare` refuses pictures whose layouts differ. Users need to trust that nothing is lost silently.

The tool test computes its expected results on `picture.image` alone. `Expected` runs `FilterImage` twice for the filter case. For the noise case it runs `CorruptImage` twice from an original read back from the same file. The folder test then compares either full `Pixels` when the written file has alpha or `SameColours` when it does not. All of this assumes every picture lands in the 8-bit RGBA record. Once reading keeps grey and 16-bit PNGs as samples, `picture.image` is empty for them and these checks stop meaning anything.

I considered widening grey into the record before operating, because that would keep the tests as they are. I am not doing that. It throws away exactly the depth and channel count the task asks to keep.

So `Expected` branches on `InRecord()`. Record pictures keep the old calls. Sample pictures use `FilterSamplesReference` and `CorruptSamplesReference`. Those are the only forms the sample layouts have for now, and the batch code on the tool side calls the same ones. Both paths share a single noise generator seeded from `noiseStart`, so the sequence advances the same way.

For comparing results, I want one helper rather than the alpha/no-alpha branch. `SameSamples` works through `View()`. It first requires equal width, height, colour channels, depth and `hasAlpha`, and reports "layouts differ" otherwise. It then walks each colour channel and, when asked, the last channel as alpha. The folder test then simply asks for alpha too. Because of the layout guard, a written file that has lost its alpha already fails there.

The new layout test covers these forms:
- 1-bit grey, which is expected to come back as 8-bit with one channel;
- 8-bit grey;
- 16-bit grey;
- 8-bit grey with tRNS, which should become two channels;
- 16-bit grey with alpha;
- 16-bit RGB;
- 16-bit RGBA.

Each form goes through both `filter -p 2` and `corrupt -l 30 --repeat 2`, checking channels, depth and samples.

A separate test pins down that the noise pattern depends only on the sequence. A grey picture and its RGB copy, corrupted at level 45, must agree pixel for pixel. More than a fifth of the pixels must actually change, so the test cannot pass vacuously.

For BMP output, I write a 16-bit grey PNG whose values scale to fractions near .78. That way the rounding in `(v*255+32767)/65535` is really exercised. I also write a translucent RGBA PNG with graded alpha.

Without options, both must fail with status 1, leave no file, and print the exact messages naming `--depth 8` and `--flatten`. With the options, each channel must match rounded compositing, `(c*a + bg*(255-a) + 127)/255`, over white by default, black, and `#FF8000`. 8-bit grey into BMP needs no option. `--depth 8` into PNG must give 8-bit grey. Whether the tool already has these options still needs a look on the request side.

For `compare`, two 16-bit grey pixels where one differs by 256 should give a PSNR against peak 65535 with MSE 256²/2, and `differing=1`. Comparing against an 8-bit colour BMP must fail with "the images differ in layout (grey 16-bit and colour 8-bit)".

Elsewhere the work is already laid out. The batch `Operate` moves to `Picture` with a `CopyPicture` for the shown copy. PNG decoding picks samples for colour types 0 and 4 and for depths above 8. The memory estimate rises to 12 bytes per pixel, doubled for 16 bits. `RunCompare` reads through `View()` and rejects mismatched layouts.